In a large database the selection window freezes whenever its list of selected persons is rebuilt. It loads every selected person only to build the text for each line, and nothing can be seen or stopped while that happens. The list should appear quickly and show progress as it fills, and the user should be able to stop a long refresh. Command-line selection and the benchmark still need the same ids in the same order.

Right now SelectionEntries walks the person table in the chosen order and keeps the ids that IsSelected accepts. It then calls db.getPerson for every one of those ids to build a caption from listText, and drops any id whose person has Id ≤ 0. The loop has no progress and no way to stop. It also calls st.Reset() only at the end of the normal path, so an exception would leave the cached statement mid-step. Loading every person up front is where the time goes, and it is wasted work because only the visible rows need captions.

I plan to rename the function SelectionListIds and have it return only the ids. The ORDER BY pass already runs over the index columns, so no person record has to be read. The window gets a model that can fetch a caption when a row is shown. I will reserve space for SelectionCount() ids and return early when that count is ≤ 0. Every kRowsBetweenQuestions rows I report progress against RecordCount(Person) and check StopWanted, throwing TSelectionListStopped if a stop was asked for. TResetOnExit resets the statement on both the normal and the throwing exit. The default UnwatchedRun() keeps the command path and the benchmark calls unchanged. One open point: the old getPerson filter is gone, so an id whose person is missing now depends on the ORDER BY pass. It probably only yields ids that exist, but the caption side still needs a check.

Tests should pin down that the ids come in the same order as before and that a stop request throws before the pass ends. They should also confirm that the statement can be used again afterwards and that an empty selection returns nothing without touching the table.